The imitation-labelling setup in ImitationSamples duplicates by hand what the game-sample and rollout paths also do. It loads the weight set's tables into the game and fills every seat with a clean, noise-free source. Three copies can drift apart. I want all of them to share a single definition.

Right now ImitationSamples copies LotWeights and SunWeights from the weight set into the game and sets NetPlayers from c.players. It then builds a SeatSource pointing at the weights and assigns it to seats 1 through 5 of a SeatSources, which LabellingPlayers receives. GameSamples repeats the same three table assignments. The rollout code has a CleanSources struct, local to its anonymous namespace, that does exactly the seat setup. I'll move CleanSources into the shared header and update its comment to cover labelling games too. I'll also expose a PlayWithTables(g, weights, players) helper that GameSamples and ImitationSamples both call.

CleanSources stores a SeatSource, and the SeatSources it also stores holds the address of that SeatSource. A copy would keep pointing at the old object, so I'm deleting its copy constructor and copy assignment. LabellingPlayers gets &sources.sources, and the CleanSources lives on the stack for the whole game loop, so that pointer stays valid. Behaviour should not change. The existing imitation tests, which I'm tidying with a Quick(players) config helper, should still pass unchanged.